Today korvel-ctl refuses --json unless the command is status, config, ports or a burn-in. A script that sends a general command, or that asks about a single setting, cannot get machine-readable output and has to parse text. Cycle timings show nowhere except inside the verbose log. I want --json accepted for every command, and each cycle's echo and reply times reported in both JSON and --verbose output, so that scripts and people can see how long the device took.

Right now Mismatch rejects --json for anything but status, config, ports, or a run with repeat above zero, and it returns "--json works with status, config, ports and a burn-in (--repeat)". The help text for --json also lists only those results. So a plain "command" run, or a per-setting query, has no JSON form at all. The check is a gate put in front of output paths that did not exist yet. Now that every command will have a JSON form, probably a command's reply and one object per setting, the gate should go entirely instead of gaining more names. A longer allow-list would just fall behind again the next time a command is added. The --list and burn-in checks stay as they are.

Timings come with this. Each cycle's echo and reply times go into JSON as echo_ms and reply_ms, with null when a time is missing, and into --verbose as a "time: echo … s, reply … s" line. So the help for both options has to say so. The output printers elsewhere need those fields, and this still needs a look. Times change from run to run, so tests cannot compare them as they are. A helper that masks them as '#' lets the rest be checked exactly, while null stays null. Tests should pin down that --json with command no longer errors, that the reply JSON looks right with times masked, and that --list is still refused outside command.